The menu window does too little until an API key is saved and sends people to the wrong screen. Without a key nothing is indexed and there is no way past the setup screen. With a key, only a later appearance starts a sync. A missing message store shows the access screen, as if permission were the problem. Not every screen offers Settings and Quit. The index and answers from it do not need a key, so the index should build from the start, stay live, and be usable without a key. The access screen should appear only when the system refuses the store.

Today the menu's appear() returns at once when no key is configured. With a key, it refreshes the access model and runs one sync only if access is granted and no sync has succeeded or is running. Saving a key moves to the access test but does not sync; the person has to close and reopen the window. Any access failure, including "chat.db not found", leads to the access screen. That screen explains how to grant Full Disk Access, which is useless when the store simply is not there. The header comment describes exactly this flow, so it has to be rewritten along with the behaviour.

The root cause is that the key gates everything, but the key only matters for the remote model. Indexing the local store and answering from that index do not need it. So the menu should start the sync model's live index on any appearance that finds it not yet live, meaning a sync now and another whenever the store changes. Once the index is live, appearances that find no successful and no running sync retry with syncIfPossible. The application should be able to start the index before the window first appears, so I am adding a public startLiveIndex(). The setup screen gets a "Continue without a key" path, and continueWithoutKey() lets the menu record that choice in continuedWithoutKey_ and show the working screen. On that screen a noKeyNotice_ label says what a key would add. Saving a key starts a sync right away and reloads the chat model's configuration if the chat view already exists.

The screen decision has to tell "refused by the system" apart from "missing". I am adding a private storeRefusedBySystem() for that test. Only a refusal, and only where a grant is what is missing, leads to the access screen. I want that platform choice to be a seam, not a scattered platform #ifdef in the source. So Seams gets explainsAccessGrant, true under Q_OS_MACOS and false elsewhere, and the constructor copies it into explainsAccessGrant_. Elsewhere a refusal becomes a sync failure shown on the working screen. Because the access model's lastErrorChanged now affects which screen shows, it should drive updateScreen, not just updateAccessScreen.

The working screen's status line now has more to say: progress, the last sync time, a missing store. I am having the menu work out a SyncStatusView::State through a private syncState(). Using that nested type in a declaration means the forward declaration of SyncStatusView is no longer enough, so the header has to include SyncStatusView.hpp. The menu also has to follow progressChanged and lastSyncedAtChanged on the sync model. I am also putting each inline accessor body on its own lines; that is only formatting.

Settings and Quit move to a bar under the screen stack so no screen traps the person. The screens widget takes the stretch. APIKeySetupView needs a continueWithoutKeyRequested signal and a new prompt that says the key is optional. SyncStatusView's tests need to move to the new state. The menu's own tests need reworking, since several depended on nothing starting without a key.

Tests should pin down the following. Without a key, the setup screen shows with Settings and Quit visible, no settings address is opened, and a sync still completes. Pressing "Continue without a key" shows the working screen with the notice and a ready chat view. Pressing Return in the key field stores the trimmed key, starts a sync at once, and shows the working screen without the notice. A missing store stays on the working screen. The access screen appears only for a refusal when explainsAccessGrant is set.